When a keyword is checked a second time on the same day, the change column in the results grid compares against the morning's check. The day's movement then disappears: it shows a small move, or nothing at all. Users want an option to measure each row's change against the last check of an earlier day, so a repeat check keeps the day's arrows. With the option off, the grid should keep showing the change stored in the record.

Today TResultsViewBuilder fills ChangePosition in RefreshResults by copying the record's own value, and that value is measured against the immediately previous check. I can't fix this in the records, because they only remember the last check. The history store can answer the question instead. It needs a query for the link's position at the pair's last check on a day before the row's date. I'll keep the builder free of the store. I'll give it an optional callback, set through a setter and held as a member, the same way SetPairMarks and the text-width function are injected. That keeps it testable, and the main form can decide whether to wire it based on the grid's option and whether history is open. An empty callback means the old behaviour.

When the callback is set, every row's change is first cleared. A row with no integer Position, such as "not found", or with no Date in DT stays null and is not looked up. If the earlier check did not meet the link, or there was none, the change stays null. The difference is then minus now. An equal position stays null, matching how the record's own 0 shows. History read errors should show no change and not throw. The test should cover up, down, unchanged and not-found rows, check the arguments passed to the callback, confirm the not-found row causes no lookup, and confirm that clearing the callback restores the records' values.